Copying rows from a grid ignores the user's clipboard choices in settings. Today Copy always puts the rows on the clipboard as tab-separated text with the heading row and the row-number column included, and nothing else. Users who ask in settings for no headings, no number column, a picture of the selected area, or text and a picture together get the same plain text every time. Copy should follow those choices. The copy made through the format dialog should also honour them. There, the picture should show the rows as they are drawn on screen, and the text should carry the text markers.

At present CopySelectedRows collects the selected rows, or the current row when none is selected. It then calls GridRowsAsText with headings forced on and writes the result with setText. GridRowsAsText has no way to leave out the number column, so I give it a with_number_column parameter that defaults to true, so existing callers don't change. When it is false, the loop starts at cell 1, because the row number is the first cell, and it puts tabs only between the cells it keeps. A test should pin down all four heading/number combinations on a small synthetic list.

For the clipboard itself I build a QMimeData. It gets text when EditableText is chosen and image data when Picture is chosen and a picture exists. If it ends up with no formats, I delete it rather than clear the user's clipboard. I pull row selection out into RowsToCopy and the writing out into CopyRowsToClipboard. The format-dialog path in the form needs this split. It sets text_output and remakes the cells so the text picks up markers, and a picture grabbed after that would show the marked-up cells. So that path has to grab the picture first, then turn text output on (on the form and on the doc), then copy with the rows and picture it already has. CopySelectedRows keeps its old role for the plain Copy command.

The picture covers the selected rows' rectangles across the full viewport width. Rows out of range are skipped, and so are rows that lie wholly above the viewport. The result is clipped to the viewport, and the function returns an empty image when nothing is visible, which CopyRowsToClipboard then leaves out. Rows that are not contiguous give the bounding band, including the rows in between. I accept that over stitching the pieces together. Rows scrolled out of view simply aren't drawn, and I'll note that in the header comment.